Preset files and host-saved plug-in state are parsed as XML, and a DOCTYPE in either is still honoured. The existing guard only covers entities that name other local files. An internal entity is still expanded: a preset of a couple of hundred kilobytes can declare a large entity and reference it thousands of times, growing to gigabytes of text while loading and stalling or exhausting the host. None of our own files ever carry a DOCTYPE. Such a preset or state block should be rejected outright, leaving the plug-in's current state exactly as it was.

Today parseXmlText hands text straight to juce::parseXML, relying on its comment that a document parsed from text has no source to resolve external entities against. That may hold for SYSTEM entities, but nothing stops an internal entity from being expanded. setStateInformation also bypasses parseXmlText: it calls getXmlFromBinary, which does its own header and length check and parses with no hook of ours. Any restriction I put in parseXmlText would therefore miss the host-state path unless that path goes through it too.

I don't see a way to cap entity expansion in the JUCE parser. Since no document the program writes has a DOCTYPE, refusing any text that contains "<!DOCTYPE", case-insensitively, is the simplest rule that covers both the external and the expanding case. A literal "<!DOCTYPE" inside a legitimate attribute or text node would be escaped when written, so real presets shouldn't trip it. A comment containing it would, which is acceptable. For the state path I'll add parseStateBlock, which reads the same layout getStateInformation produces: the "VC2!" magic 0x21324356, then a little-endian 32-bit length. It rejects null data, sizes of 8 bytes or fewer, and a wrong magic. It reads the length as signed and requires it to be above 0, cuts the text to whatever bytes are actually present, and then calls parseXmlText. setStateInformation then uses it and returns early on null as before. The header comments need rewriting, since the old claim that no external entity is loaded no longer describes the behaviour.

Other readers need a look. readXmlFile, and through it readUserPreset, probably already funnel through parseXmlText. I should confirm that, and check whether anything else still calls juce::parseXML or getXmlFromBinary directly.

The test should cover both document kinds, one naming the secret file and one declaring a 100000-character entity referenced 20000 times, on both paths. For each, readUserPreset must return false, and feeding the same text as a hand-built state block must leave stateOf unchanged from a snapshot taken before. The final check that "SECRET-CONTENT" never appears stays. I should also check that the expanding preset fits under the size cap in readSmallTextFile. Otherwise the preset path would be refused for its size, and the DOCTYPE check wouldn't be what the test exercises there.